Textures loaded from JPEG files carry no record of their pixel dimensions once they are uploaded. Code that later needs a texture's size, such as for layout or aspect-correct drawing, cannot ask for it. Every loaded JPEG texture should have its actual size available afterwards.

Right now `load_jpeg` decodes the file into mip levels, generates and binds a GL texture, and calls `upload_mipmaps(levels)`. It sets the filtering and wrap parameters and returns the texture id. The width and height of `levels[0]` are known at that point and then discarded. The fix is to register the size against the texture id right after upload through the shared texture-size helper, so that callers can look it up by id and the helper stays the single place that tracks sizes.

In this path the base level is exactly what the code decoded, so `levels[0].width` and `levels[0].height` give the real texture size. I don't need to query GL back for it. The other loader is different. It builds mipmaps through GLU, which may rescale the picture, so there I read the level-0 width and height back from GL instead of trusting the decoded picture. A test should load a JPEG and check that the remembered size matches level 0's dimensions for that texture id.